The MP3 benchmarks each work out a file's playing time on their own, and they do it in different ways: inline byte arithmetic, or a separate WAV read. Each also keeps its own copy of the MP3 padding slack. The benchmarks should share one definition of the duration and one slack value, so they cannot drift apart.

In the shared bench helpers, decodesWhole decodes to 16-bit stereo at 44.1 kHz. It divides the byte count by kStereoBytesPerSecond inline to get seconds. Elsewhere the benchmarks repeat that arithmetic with a literal 44100.0 * 4, reading the WAV either through ape_test::wavData or through decodeWithFfmpeg. Two of them also declare the same kMp3Slack of 0.1. The cause is that the bench library offers no way to turn Samples into seconds, so every caller improvises one.

I'll add secondsOf(Samples) beside samplesOf, declare it in the header, and have decodesWhole use it, so there is one conversion. The slack moves into the header as bench::kMp3Slack. Callers then get their duration from decodeSamples plus secondsOf. This measures the reference the same way the output is measured, rather than trusting a WAV parser. One edge case: decodeSamples might fail. secondsOf of an errored Samples probably yields zero seconds, which would make decodesWhole fail loudly rather than pass silently, but that needs a look. The one benchmark that needs the material's samples checks the error explicitly. A test should pin down that a known stereo 44.1 kHz file reports the expected seconds.